The hub's journal and routing need tightening in a few places. A module should never be able to pass another module one of the commands that only the workstation gives its modules (101 to 106). Such a packet should be dropped, with one error line naming the sender, the target and the command. Commands 100 and 107 should still pass like any other.

Before a connection registers, its registration must be journalled even if something else was throttled just before it. A packet the hub refuses for its length should be journalled by its own line only, with no second, meaningless transfer-error line. A failed DB2 synchronisation send should be journalled under its own name.

When the refusal throttle has to forget an address to make room, that address's held-back count should be written at the next flush rather than mixed in with the new line. A module that registers during a flood of unregistered connections should stay and keep being answered. Unregister packets sent to another module should be journalled like any other packet.

Today the router forwards a module's packet to its target whatever the command. That includes 101 to 106, which are the workstation's own commands to its modules. A module could therefore make another module act as if the workstation had spoken. I want the hub to drop those packets and write one error line per packet, worded "отброшен: эти команды модулям дает только рабочее место". The test sends 100 through 107 from module 3 to module 7, then 600 as a marker. Module 7 must receive exactly 100, 107 and 600, and each of 101 to 106 must be journalled once. That fixes both ends of the range.

Before registration, incoming packets go through the throttle under a kind. If a registration and an ordinary packet share a kind, a stray packet sent first holds back the registration's own "Пришел пакет" line. The test sends a command-1 packet addressed to module 7 rather than the hub, then an ask-admin-mode packet, and then registers. The stray packet's line appears once and the ask-admin line is held, because it is the same kind as the stray packet. The registration's line still appears once.

Sending is being split. A new lengthFits check journals why a length is refused, and deliver is then called only for packets that fit. Probably the old path could produce a second error line built from whatever the buffer held, which would read as command 0 to ID 0, "Неизвестный". The test sends the largest allowed packet and expects the success line. It also checks that neither the command-500 error nor the "команды 0 для ID=0" error appears. SendDbSync with module 4 absent must return false and write the DB2 synchronisation error line, which pins down that its failure line carries the command's name.

In the throttle, note currently returns a vector that can hold two lines: the count of the key forgotten to make room, then the new line. The caller has to write both in order, and callers that only expect one line are awkward to reason about. I am changing note to return an optional with just the line to write now. Made-room counts go into m_madeRoom. due swaps them out first, and nextDue returns Clock::time_point{} while any are pending, so the timer fires at once. I chose this over keeping the vector because held counts already flow through due, and one outlet for counts is simpler.

One edge case follows from this. time_point{} now means "already due", so the bounded test can no longer start at the clock's zero. It moves to one hour in, and it checks nextDue equals start plus 60 seconds after a repeat is held. The throttle tests switch from vectors to optionals accordingly.

Two hub tests gain checks. In the once-a-minute test, unregister packets to another module are sent alongside registers, and both are journalled twice. They are not throttled just because their command number matches a hub command. In the flood test, the restarted module that registered must stay connected, so its ask-admin-mode question gets an admin-mode answer.